The profile graph window draws every profile in the loaded memory on one plot. A memory that holds many short profiles, some instruments store hundreds, gives a plot with so many curves and mark numbers that nothing can be read. The same happens when the command-line tool draws a profile graph without naming a line and file. The window should let the user pick a single profile to view. "All profiles" should be offered only while the count stays small enough to read. The chosen profile should stay selected when new data arrive that still contain it.

Today TProfileWindow keeps the records it is given and hands all of them to zel::profileGraph. That function builds one curve per line, file and channel, and it collects a mark for every record whose Mode is between 1 and 8. Nothing limits how many profiles go in. A memory with dozens or hundreds of line/file pairs gives a graph with hundreds of curves, a huge legend and a mark on nearly every station. The window's only controls are ValueBox, LogBox and AllBox, so the user cannot narrow the view. The command-line tool does trim the records itself with erase_if when --line/--file is given, but that logic lives in the tool and the window cannot reuse it.

I put the filter in profileGraph as an optional Profile argument that defaults to nullopt, so existing callers keep their behaviour. A small predicate then drops records of other profiles both from the curve loop and from the marks loop. The marks matter here: if only the curves were filtered, marks from every other profile would still pile up on the station axis. I prefer this to filtering m_records inside the window, because the window keeps the full set for hover text and for refilling the box, and because the tool can then pass its choice through the same path.

The window gets a ProfileBox combo, placed first among the controls and connected to redraw. The list comes from zel::profilesOf(m_records). An "all profiles" entry with no data goes at the top only when there is more than one profile and no more than kReadableProfiles, set at 8. Each profile entry is labelled "L%1 F%2" and carries QPoint(line, file) as its data. fillProfiles runs from setRecords and from retranslate, since the "all" text is translated. It remembers the current data, clears and refills the box under a QSignalBlocker so redraw does not fire halfway, and then restores the old choice with findData, falling back to index 0. When there are too many profiles for "all", index 0 is the first profile, which gives the wanted one-at-a-time view. redraw turns the current data into the optional Profile; the "all" entry's data is invalid, so it maps to nullopt.

There are some edge cases. With exactly one profile there is no "all" entry; the single profile is selected and filtering by it draws the same as no filter. With no records the box is empty, currentData is invalid, and the graph is drawn unfiltered, which is empty anyway. If the remembered profile disappears, the selection falls back to index 0. In the tool I fall back to the first profile when none is given and there are more than the readable count, and I tell the user on stderr how to pick another.

A test should load 20 profiles and check that the box has 20 entries, with no "all" entry, and shows "L1 F1". After cutting the data down to fewer profiles, it should check that "all" appears first and that "L1 F1" is still selected. Then, with "all" chosen, it should check that the graph is drawn for every profile again.